The BIFF8 record-id switch is private to the XLS loader, so loaders for the older BIFF forms cannot reuse it to file records. They would have to copy it. The switch should be usable from the shared binary loader base, so every form files records the same way.

Today TXlsRecordLoader::LoadRecord hands each record to its private Dispatch. Dispatch routes id 0x002F to the private InstallDecryption, raises ErrExcelInvalid for 0x003C, 0x005D and 0x01B6, drops ignored ids, and passes the rest to the RecordDispatcher. None of this depends on XLS-specific state except the FILEPASS handling and the pattern and border pools. I am moving the switch onto TBinRecordLoader as DispatchBiff8. FILEPASS becomes a protected virtual InstallFilePass that the XLS loader overrides with its existing decryption code. GetPatterns and GetBorders become virtuals returning nullptr, meaning the globals' own pools, and the XLS overrides return its members. This lets subclasses opt in without the base knowing TOle2File or TWorkbookGlobals.

The base InstallFilePass raises InternalError. A loader that reaches FILEPASS without an override fails loudly rather than skipping it. I still need to check that the rest of the switch only reads base members. Tests should show that XLS loading and decryption behave as before, and that a base-only loader hitting 0x002F raises InternalError.